The shared picture-sending settings can only choose between run-length compressed raster bands and 8-dot column bands. A model that should send pictures the base's way, with bands chosen by level, cannot use that helper and keep its alignment handling and pacing. Every existing model must keep printing exactly as it does now.

Right now PictureSending carries a single eightDotColumns flag. When it is false, printPicture sends run-length compressed raster split into bands. So an empty options struct, as TRPF310 passes, quietly means "compressed". There is no way to ask for the base's level-driven choice of 24-dot column bands or GS v 0 raster bands. A second boolean would allow contradictory combinations. I'd rather have one three-way choice whose default is the base's way, because that default is the least surprising for a new model. The catch is that changing the default changes what every caller that relied on it gets. So TRPF310, TRPxxx_RX and MPPR210 now have to name the compressed mode explicitly. TRP275 has to name 8-dot columns instead of setting the old flag. printPicture itself needs the new by-level branch, and the header comment needs rewording.

Tests should pin that the existing models still emit the same bytes. The TwoColourTest fixture, probably TRP275, should send the alignment command followed by the 8-dot mono image data, and should answer OVL_BAD_ARGMENT when the alignment is 5. MPPR210, with strictAlignment off, should drop an out-of-range alignment and send only the compressed image data.